Every benchmark program that needs a Qt application repeats the same main: default QT_QPA_PLATFORM to offscreen, create the application, run Google Benchmark, and then do its own cleanup. Keep that startup in one shared place so each benchmark's main stays short and no copy drifts from the others.

Today this file's main checks whether QT_QPA_PLATFORM is set. If it is not, it sets it to offscreen with setenv, so the control can paint without a display. It then constructs QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets theControl() before returning 0. The load/paint benchmark repeats exactly this, except that its cleanup removes the entry file. The only difference between the two is that last step.

I'll move the sequence into a header template in bench that takes the application type and a cleanup callable. Main becomes a single call passing QApplication and a lambda, and cstdlib leaves both benchmark files. Templating on the application type leaves room for a benchmark that needs only QGuiApplication. The order has to stay the same. The environment variable must be set before the application is constructed. The cleanup has to run after Shutdown but while the application still exists, because the control is a widget and must be destroyed before QApplication goes away. The helper should keep returning 0 and keep leaving an existing QT_QPA_PLATFORM untouched. There is nothing new to unit test. Building both benchmarks and running them headless is the check.